Sorting the address list by clicking a column header, right-clicking the header, or picking "Geen sortering" freezes the main window on a large table. The key set is re-read in the new order on the window's thread, which can take seconds on something like 200,000 addresses. During that time nothing paints and no timers run. The window should keep painting and running its timers while the list sorts, keep showing "Loading..." over the page it had, and then show the list in its new order on the record the user stood on.

Today a header click sets m_sortByClick and calls reloadForSort. That method remembers leftCol, col and m_recordIndex and calls reload(), which calls loadData on the window's thread. loadData first clears the grid structure and resets it to three rows and columns, then opens the key set with keySet.open. So the old page disappears at once and the event loop is blocked until the query returns. If the database refuses a user sort, the sort is cleared and a second reload runs.

I want the key query to run on a worker while the event loop keeps turning, so I'll add a KeyRead choice and an openKeySet helper. For OnWorker it uses openReadElsewhere with RunWhileWaiting under a busy cursor. The grid reset moves into resetGrid, and a sort skips it up front so the old page stays under the "Loading..." box. The key set is built into a local first rather than straight into m_keySet. reloadForSort becomes a public sortBy(sort), so a menu entry like "Geen sortering" can call it as well as a header click.

Because events run during the wait, the grid may be destroyed, loaded again, or lose its connection before the keys arrive. A load counter m_loads and a QPointer let loadData see that it was superseded and report it through *dropped. When dropped is set, sortBy must not fall back to the host's order or move to the remembered record. onMouseUp must also check its QPointer before emitting MouseUp. A test over 200,000 addresses should cover a first and second click on Plaats (ascending, then descending), a right click, and "Geen sortering". It should check that timers fire during the sort, that the key set's first record matches the expected order, and that the list returns to the same address.